On the GTK shell, a WindowSpec that sets a navigation, new-window or download handler is rejected with "navigation, new-window and download handlers are not offered yet". So an app cannot veto or redirect navigations, cannot catch window.open or target=_blank links, and cannot choose where downloads go or cancel them. macOS and Windows users of the same API expect these handlers to work. The GTK windows should honour all three handlers. A page that asks for a new window should get a real shell window, shown and sized the way the page asked. Window creation should otherwise behave as it does today.

Today each WebWindow builds its own view with webkit_web_view_new inside create, applies the user agent to it, and loads spec.url. It connects load-changed only when on_page_load is set and notify::title only when on_page_title is set. The only callback back to the app is a DestroyedFn. GtkApp::build_window_here refuses any spec that has on_navigation, on_new_window or on_download. The cause is structural. The window owns its view and has no path back into the app, so it cannot build a sibling window for a page's request. Downloads need a shared context. Every window having its own default view makes that awkward.

My plan is to let the app hand the window its view. create will take a WebKitWebView* made by a shared web context: web().new_view(related, user_agent). The single DestroyedFn becomes a Hooks struct holding destroyed, committed and open_for_page. In WebKit, "create" must return a new view that is related to the opener's. So the window cannot build that view itself. It asks the app through open_for_page, and GtkApp::build_window_for_page runs the same checks as build_window_here, which I'm moving out into check_new_window. I'm not widening the WebWindow constructor with more callbacks. One Hooks struct keeps the constructor stable as the app wires in more.

There are two ways a window comes into being, so I'm adding an Opening enum. With Spec, the window loads spec.url and waits for present(). With ForPage, WebKit already carries the page's request, so loading spec.url would be wrong. The window also must not show itself until ready-to-show, when WebKit knows the size and position the page asked for. In that case only, connect_view hooks up ready-to-show. decide-policy is always connected, and so is load-changed, because the committed hook probably needs every load even without on_page_load. create is connected only when on_new_window is set, so pages in other windows keep WebKit's default behaviour.

For downloads, the context sees them, not the view. The app's download_started probably has to find the owning window and call take_download, which returns false (cancel) when there is no on_download. take_download holds shared_from_this while the handler runs, in case the handler destroys the window. There are a few edge cases. build_window_for_page must return null on a bad label, a duplicate label, a loop that is not running, or an opener without a view. GtkApp's destructor has to reset the web context after destroy_windows and before task shutdown. The header comment also needs updating.

Tests should cover several things. Specs that carry the three handlers are now accepted. A navigation handler that denies a request stops the load. window.open with on_new_window set yields a second labelled window that stays hidden until ready-to-show. A duplicate label from the handler refuses the popup. A download without a handler is cancelled. A Spec window still loads its url only on that path.